An asymmetric broadside stripline pair has no losses and no usable export today. This is a pair whose strips sit at different heights (h1 ≠ h2) or are offset from each other. The loss frame rejects it with a message that such losses are not yet computed, so the user gets no four-port Touchstone file and no SPICE subcircuit for it. These pairs do occur in real stackups.

The wanted outcome is that such a pair gets a complete lossy line model, solved from its full R, L, G, C matrices. Its exported S-parameters must be reciprocal and passive, and exactly lossless when there is no loss. The SPICE ladder must agree with those S-parameters, including delay.

Right now `designLossFrame` looks at `excitationsOf(d)`. When that is `Excitations::Matrix` (an asymmetric pair), it sets `unsupported` and returns early, so `solveLosses` never produces anything for it. Downstream, `touchstone` builds the four-port matrix only from the even and odd modes, through `pairS(at.modes[0], at.modes[1], ...)`. That even/odd split is only valid when the two strips are mirror images. An offset or height-mismatched pair has two modes that are not even and odd, and its strips' self terms differ. So the real gap is two things: a loss frame covering the whole section, and a general S-matrix built from the 2×2 matrices.

For the frame, I will factor the common setup into a `baseFrame` and add a `matrixLossFrame`. It flags `matrix`, lists both strips as signal surfaces with weight 1 each, and lists both planes as return surfaces. The symmetric path's copy count also needs rethinking. A pair's mode is one strip's share, half the line, so copies becomes `(f.pair ? 1 : 2) * (mid ? 2 : 1)`. The old `quarter` special case for broadside goes away, and that needs checking against the existing symmetric-pair loss tests. I also want a `matrixSection` in the solver, so that even a symmetric pair can be solved by strip voltages when that is useful.

For the S-matrix, I will add a `pairS(const LineAt&, ...)` overload. It uses `pairModes` for the modal gammas and the voltage eigenvectors T. It forms the admittance blocks self = Z⁻¹TΓ coth(Γl) T⁻¹ and through = −Z⁻¹TΓ csch(Γl) T⁻¹, places them into a 4×4 Y with the existing port order (line 1 near, line 1 far, line 2 near, line 2 far), and converts with S = (I + z₀Y)⁻¹(I − z₀Y). Eigen keeps this short. I could instead diagonalise into modal S-parameters and map back, but the Y route is standard, and it stays reciprocal by construction because Y is symmetric. `touchstone` switches to this overload when `at.general` is set. `ladderSections` also needs the slower mode for a general pair, which is the larger eigenvalue of C_air⁻¹C. Otherwise the per-mode `c/cAir` it reads would be meaningless for coupled unequal strips.

Some edge cases need care. With zero loss, Γ is purely imaginary and sinh(Γl) can vanish at half-wavelength resonances. The chosen length and frequencies stay well clear of that. The eigenvalue discriminant in `ladderSections` is clamped at zero so that rounding cannot produce a NaN.

The tests should use an asymmetric broadside design with h1 = 0.2, h2 = 0.45 and offset 0.12, at several frequencies. For the lossy model, I want to pin down that S is reciprocal and passive. I also want |S11 − S33| to be clearly nonzero, which proves the strips are treated as different. Coupling S31 should be present, and the power leaving port 1 should be strictly less than one. For the lossless model, SᴴS must equal the identity to tight tolerance, which is a strong check on the whole Y-to-S construction. The Touchstone text for two points should hold 2 × (1 + 32) numbers. Finally, the SPICE subcircuit simulated at one frequency should match the four S-parameters from the modes, and the through phase of S21 should match within the same tolerance as the symmetric case.

The existing loss test, which asserted that the asymmetric frame is unsupported, must flip. It should now expect an empty `unsupported` and `matrix` set to true.